Saved pictures do not carry enough about themselves. The Exif block gives the save time as the date taken, and it has no Make, Model, Software or separate file-modified time. The pixel-size comment is built from loose strings instead of the picture's own calibration. A calibrated JPEG also leaves its JFIF density at the default, so other viewers cannot tell its pixel size. Saving should keep when the exposure began apart from when the file was written, and should name the camera and the program. Outside tools such as exiftool should read the result without warnings. A calibrated JPEG should state its density in pixels per centimetre when that value fits the field.

The save tests now build their text input from loose parts. `pixelSize` and `pixelUnit` are strings ("0.645", "um"). A single `takenAt` time feeds both Exif dates and the file's own time. `exposureUnits` is a camera count that the builder turns into a fraction with its 16020 scale. Because one time does every job, the tests can only assert that DateTimeOriginal and DateTimeDigitized equal that time. They cannot tell the date taken apart from the time of the save. The input also has nothing to say which camera took the picture.

The input is changing so that the document link fills it from the picture's record. The source comes from the record's origin. Calibration arrives as a `PictureCalibration`, the date taken as an optional string, the exposure as an optional `ExifRational`, plus make and model. The time of the write is kept separately as `savedAt`. The test fixture has to follow. I give it a calibration of 0.25e-6 with unit code 2, which should read back as "PixelResolution=0.25 um". I set `dateTaken` to 14:07:09 and `savedAt` to 14:08:30, so the two times differ and a mix-up shows. The exposure comes from `exposureFraction(64, 16020)`, which keeps the expected 1/250. Make and model are "Halvern" and "KROCAM". The picture-record header is needed for the calibration type.

I could keep the string fields and add make and model next to them. That would leave the pixel text free to disagree with the calibration the picture actually carries. Taking the numbers from the record means the comment, the TIFF resolution and the JFIF density all come from one value.

In the outside-tools test I ask exiftool for more tags: ModifyDate, Make, Model, Software and Warning. I assert that no Warning line appears. Before, the MakerNote sat behind a character code, and a reader treats that as an unknown binary maker note, so that check matters. ModifyDate must read 14:08:30, while DateTimeOriginal and CreateDate stay at 14:07:09. That pins down which time goes where. Software only needs to start with "Lumo1c " so the test does not depend on the version number. The exiv2 branch keeps its existing checks, with the pixel text updated.

The new JPEG test reads the JFIF header bytes directly. It checks the identifier at offset 6, the unit byte at 13 and the big-endian X density at 14–15. The first case is a calibration of 0.645e-6 with unit code 2. That gives about 15504 pixels per centimetre, which fits 16 bits, so I expect unit 2 and density 15504. The second case is a calibration with unit code 1, which the comment calls mm. Probably no centimetre resolution comes out of it, so I expect the JFIF default of unit 0 and density 1. The third case has no calibration and expects the same default. I should confirm how `tiffResolutionOf` treats unit code 1. I should also decide what a calibration too fine to fit the field does; it should fall back to the default rather than wrap. The loop writes the same path each time, so every case overwrites the last and the folder-contents check elsewhere is unaffected.

Beyond this file, the capture-text tests need the same fixture change, and the percent-sign test loses its pixel-string part. The header loses `exifDateTime` and its declaration of `exposureFraction`. The remaining callers still need a look, to make sure `exposureFraction` stays reachable for these tests.